The document window builds the two document views, the original pane and the large-print pane inside their splitter, as soon as it is created. That happens even though the window always opens on the empty state, and those two views are the costliest part of the window. Start-up pays for them before anyone has opened a file. They should be made only when a file is first open and then kept for later files. A window created after a file is already open should show the panes straight away.

Right now the DocumentView constructor makes the splitter `panes_`, the OriginalPane and the LargePrintPane. It sets their minimum widths from `originalMinWidth` and `largePrintMinWidth`, adds them to the splitter and the splitter to `area_`, and later gives the splitter equal sizes. `refreshArea`, which is connected to `fileURLChanged`, only switches `area_` between `empty_` and `panes_`. So the panes exist whether or not a file is open, and since the empty state is always shown first, that work is wasted at start-up.

I'll move all of that construction into a private `buildPanes` helper. It returns early if `panes_` already exists, so it runs once and the panes are kept after a document closes rather than torn down and rebuilt. `refreshArea` calls it when `model_.fileURL()` is set, just before the switch. I'd rather not tear the panes down on close: rebuilding them on every open costs more, and it would also throw away the splitter sizes the user set. The pointers have to start as nullptr in the header so that the guard works and the public accessors return null before the first open. The accessor comment should say that. One case needs a look: a window created while a file is already open. This works only if `refreshArea` runs from the constructor, and I believe it does, so the panes get built right away in that case.

Tests that touch `originalPane()` or `largePrintPane()` before opening anything now meet null pointers. They have to open a file first: the header-title test, the minimum-width checks in SizesAndTitle, and the refusal-width test. A new test should pin down several things. The panes are null at first, and no OriginalPane or LargePrintPane child exists. They appear on first open. A window made after a file is open shows them. Closing the document returns the area to the empty state. Reopening reuses the same pane, with exactly one of each child.